Several engine test files each carry their own copy of the same helpers: opening a sample movie and failing the test if that does not work, and reading which pattern frame number a delivered frame shows. The copies have already begun to drift. The read-ahead test should rely on the shared versions instead.

That test also never checks that a movie still reads correctly once it is unquieted after being quieted. This is the path where a dropped frame ahead could be mishandled, so it needs coverage.

Its scan of shared-memory segments should also be written in plain standard C++.

The read-ahead test file defines two helpers of its own. OpenOrFail calls OpenLater on a sample path and expects an OK open result. FrameNumber checks that a delivered answer is OK and carries data, wraps that data as a video frame, and reads the pattern number in either BGRA or '2vuy'. The session-limits test has an identical OpenOrFail, and the movie-methods fixture has its own Open and a BGRA-only FrameNumber. The support code is now gaining the Pix, Kino and samples/Pattern includes, and the fixture is starting to call OpenOrFail and FrameNumber through RequestFrame. So the shared copies probably live in the support layer now, and the local ones would either clash with them or shadow them. I'll delete the local definitions and drop the samples/Pattern include, which only FrameNumber used. Before relying on it, I still need to confirm that the shared FrameNumber takes the optional fourcc argument, because this file reads '2vuy' frames as well as BGRA.

PeerSegments walks /dev/shm with opendir, readdir and closedir. It counts entries whose names start with the prefix plus a dash and do not contain "-pid-" for this process. I'll rewrite it with std::filesystem::directory_iterator, take the filename from each path, and add the boolean result of the same two tests to the count. That removes the dirent include and the manual close.

There is one behavioural difference to keep in mind. The old code quietly returned 0 when opendir failed. The iterator constructor that takes only a path throws instead. On the platforms these tests run on, /dev/shm is expected to exist, and a missing directory would make the segment assertions meaningless anyway, so a loud failure is acceptable. If that turns out to be unwanted, the error_code overload would bring back the old quiet behaviour. Converting the filename to std::string is fine on POSIX, where a path's native string is already a narrow string.

The test AnyOtherRequestThanTheFrameAheadGetsItsOwnFrame already calls QuietMovie and checks that frame 5 still comes back as 5. It never calls UnquietMovie. After unquieting, the server presumably resumes rendering ahead from the last position. If the state it kept from before quieting were stale, a request for the next frame could be answered with the wrong frame. I'll extend the test: call UnquietMovie, expect it to answer 0, then request frame 6 at 6 * kPeriod and expect pattern number 6. Frame 6 is the one right after the last frame read, which is where a frame rendered ahead would sit. That makes it the sharpest check that the read-ahead restarts correctly rather than serving something left over. I'll also update the comment above those lines so it mentions the unquiet step.

Nothing else in this file should need to change. The remaining tests already call OpenOrFail, RequestFrame and FrameNumber with the same signatures. Once the local definitions are gone, unqualified lookup should find the shared ones in vireo::test::engine. I should build this file on its own, so that any ambiguity, or a difference between the signatures, shows up right away.

What the new assertions should pin down is narrow. UnquietMovie has to succeed, and the first frame requested after it has to be exactly the frame asked for. The existing checks on quieting and on the segment count should keep passing unchanged under the new directory scan.